While a text object is being edited in place on the canvas, the text format toolbar does nothing. Bold, italic, underline, super/subscript, alignment and the font name and size boxes have no effect on the edited text. The boxes also don't show the font at the cursor. Users expect to format text as they type and to see the current font reflected in the toolbar.

The main view already takes the main toolbar's zoom box through SetZoomBox and keeps it in step. For the format toolbar it holds nothing, so it can neither read the font boxes nor update them. The in-place editor gives it no notice when the selection or its formats change. The natural fix is to follow the zoom-box pattern: the frame hands the view the font name and size boxes once, and the view stores them as possibly-null pointers. ShowSelectionFont pushes the editor's SelectionCharFormat into the boxes. It runs when editing begins and whenever the editor signals SelectionFormatChanged. When editing ends, the boxes are cleared with an empty name and size 0.

ApplyTextFormat maps the command ids onto the editor. Bold, italic and underline toggle from the current format. The vertical-alignment commands set the format directly, and alignment goes through SetParagraphAlignment. Every path must tolerate a missing editor or a missing box, and an empty font name must be ignored. The test should pin down that Ctrl+B during editing checks the bold action, stores bold RTF, and disables the action once editing ends.